`run_blocking` currently lives in the runtime header. Any code that only needs to hand a blocking job to the pool has to depend on the whole runtime declaration. It should be usable from the base layer on its own, and existing callers should keep working unchanged.

Today `run_blocking` is a template in the runtime header. It posts `job` to the `pool` io_context and stores its return value in a `std::optional` on the coroutine frame. It then posts the completion handler back to the caller's executor, so the caller resumes on its own executor with the moved result. None of that needs `Runtime` or `usable_processor_count`. It only needs Asio and the standard library. Other modules, probably including bridge code that is moving from process-ending fatals to returned failures, should not have to pull in runtime to offload work.

I am moving the template unchanged into a header under base. The runtime header includes that header, so callers that reach `run_blocking` through runtime still compile. Copying or wrapping the template would instead leave two definitions to drift apart. I still need to check which includes the runtime header now carries only for this template. A test should pin down that the job runs on a pool thread, that the caller resumes on its original executor, and that a move-only result comes back intact.